Some tests that exercise the program while a modal notice is up are timing-dependent. A dialog answered "attesa:<ms>" closes itself after a fixed delay, and commands are sent while hoping the dialog is already showing. On a slow machine the dialog can close, or not yet be open, at the wrong moment. The tests should decide for themselves when the dialog is open and when it closes, without hand-tuned timeouts.

At present the `Comandi` fixture starts the program with the dialog answer "attesa:4000". It sends `FEAttesa` and immediately checks that "fine" and "FINE" are refused with "Maschera Modal". It then waits up to 15000 ms for the notice's answer, and `risposta` also passes 15000 to `command`. Nothing confirms that the dialog is on screen before those two commands arrive. If the machine is slow enough, the 4000 ms may run out before the refusals are checked. The outcome therefore depends on the speed of the machine.

The helper now supports an "aperta" answer, which keeps the dialog open until Esc or `chiudiDialogo()` closes it. It also provides `attendiDialogoAperto()`, which returns false if the program ends first. So the test uses "aperta", asserts the dialog is open before sending "fine" and "FINE", and closes the dialog explicitly before awaiting the notice's answer. That answer should still be empty text, and "Scollega" should still be absent from the calls. I also drop the explicit 15000 ms from `command` and `awaitAnswer` and rely on their defaults, which I probably want aligned with the shared maximum wait the other tests are moving to. I still need to check what those defaults currently are.